Checking whether a bus service is there can freeze the app. The first time `BusName::mayAnswer()` is consulted, it calls the bus daemon synchronously twice. If the daemon is stopped or swamped, each call blocks until its timeout, and this repeats on every later check while the answer stays missing. The result is a long stall on the thread deciding which sleep inhibitor to ask. The check should never wait on the daemon. A name not known to be absent should count as one that may answer, and the daemon's word should still be taken once it arrives.

Today `mayAnswer()` does nothing until it is first consulted. Then, while `owner_` is still `Owner::unknown`, it sends `NameHasOwner` and `ListActivatableNames` through `askBus`. That uses `bus_.call` with `QDBus::Block` and `kBusTimeoutMs`. Within `mayAnswer()`, `owner_` only leaves `unknown` on a proper reply. So with a dead daemon, every call to `mayAnswer()` blocks twice for the full timeout and learns nothing. `activatable_` is a plain bool: a failed list query leaves it `false` and records nothing about it being unanswered. That failure is indistinguishable from a real "not activatable", even though the code asks again next time because `owner_` is still unknown.

I want `mayAnswer()` never to wait. The first idea the code suggests is to keep the blocking call with a shorter timeout. That still stalls, and it picks a guess for how slow is too slow. Instead I make both questions asynchronous. Each is tracked by a `QDBusPendingCallWatcher` parented to the object. `activatable_` becomes a tri-state like the owner, so I rename the enum to `Known { unknown, yes, no }` and keep `owned_` and `activatable_` in it. `mayAnswer()` returns true unless both of them are known to be `no`, and the rule is `owned_ != no || activatable_ != no`. Treating unknown as "may answer" is acceptable: a call to an absent name costs only the service's own bounded wait, and nobody waits for that either.

The questions go out first from the constructor. They go out after `NameOwnerChanged` is connected, so no change can slip between the daemon's answer and the announcements. They go out again from `mayAnswer()` while an answer is still missing. One flag per question, `askingOwner_` and `askingActivatable_`, keeps a second copy from being sent while one is outstanding. The finished handler clears the flag, so a question that timed out is simply asked again on the next look.

The ordering needs care. An announcement, or a reply routed through `learn`, can arrive while the daemon's answer is still in flight, and it is at least as new. So the answer callbacks only fill in a value that is still `unknown` and never overwrite. In `learn`, a `ServiceUnknown` error now also sets `activatable_` to `no`, because the bus would have started the service if it could. The handler lambda captures a reference to a member flag, and its callback captures `this`. That holds because the watcher is a child of the object and the connection's context is `this`, so neither outlives it. The watcher deletes itself with `deleteLater` before handing on the reply.

Other blocking calls on the same path probably need the same treatment. The synchronous property helpers (`callProperties`, `readProperty`, `getProperty`, `getAllProperties`) can go, leaving only the `...Later` forms; I still need to check that no caller remains. `LinuxSystemSleep::sleepNow` builds a `Login1ManagerProxy`, and constructing the proxy asks the daemon who owns the name and waits for the answer. There I send a plain `Suspend` method call with the proxy's interface name and drop the reply. The header gets `<functional>` and an updated comment on `mayAnswer()`.

A test should pin down several things. With the session daemon stopped, a fresh `BusName` for `org.gnome.SessionManager` answers `mayAnswer()` true twice, well within the old blocking time. After the daemon resumes, it becomes false because nobody owns the name and it is not activatable. Once a GNOME session service starts, it becomes true again. A second test, in the inhibitor that tries candidates in turn, should show that a candidate found absent mid-round is skipped when another candidate grants.